The window placement tests only ever run with the main window maximised, because the fixture maximises it before every case. Windows that place themselves by the work area, such as the navigation window (Form40, opened by ToolButton55) and the merge window (Form41, opened by CSV5), should land at the same spot whatever the main window's state. Nothing checks this when the main window is restored, at the size the test starts it with. A regression there would go unnoticed, and users who do not maximise the program are the ones who would hit it. Cover that case.

Today `WindowPlacement` derives from `MainWindowOnDesktop` and has one `SetUp` that calls `showMaximized()`, waits until the drawn frame equals `workArea()`, and settles. It also holds the `open` and `frameOf` helpers. The single parameterised test, `OpensAtItsPlaceAndSizeInsideTheWorkArea`, runs over `kPlacements`. It skips browser-backed cases when Chromium is offline, records the main frame, opens the window, checks that the settled frame fits inside the work area, and calls the case's `check` lambda. Because maximising lives in the same class as the helpers, no test can open a window beside a main window in any other state.

I want a second suite where the main window stays as the test starts it. A comment elsewhere says that is 1200 x 800 wherever the window manager put it, though I should confirm that in `MainWindowOnDesktop`. The windows that matter are those positioned against the work area and not against the main window. Form40 is one: it sits flush with the work area's top, 20 pixels in from the right, 20 pixels shorter, with a client width of 173. Form41 is the other: 27 pixels from the left and bottom, 53 pixels narrower. Their placement should not depend on the main window, so those are the assertions to repeat. Cases centred on the main window, like Form3, would only test geometry relative to a window the window manager placed. That adds nothing here, so I leave them out.

I split the fixture in two. A base, `PlacementOnDesktop`, keeps `open` and `frameOf` and gains `expectPlaced(const Placement&)`, which holds the whole body of the current test. `WindowPlacement` then derives from it and keeps only the maximising `SetUp`. The existing test becomes a one-line call, and the new suite reuses exactly the same procedure. I could have added a boolean to the fixture to pick maximised or not. But gtest fixtures are chosen per suite, and a parameter would mix two concerns into one `Placement` struct, so separate classes read better. The member pointer passed into the `Opened` struct changes from `&WindowPlacement::frameOf` to `&PlacementOnDesktop::frameOf`, since that is now where it lives.

Form40's check is currently an inline lambda in `kPlacements`. To share it, I lift it into a free function, `expectNavigationPlace`, and use it in both tables, with its comment going along. For Form41 I write `expectMergePlace`. I should check whether `kPlacements` already has a Form41 entry with equivalent inline checks that ought to use the same function. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` becomes a named `nameOf`, so both instantiations share it. Both instantiations use the prefix `Windows`, but the suite class names differ, so the test names will not collide.

On edge cases: the new test asserts `ASSERT_FALSE(window->isMaximized())` first. If the base setup or the window manager ever maximised the window on start, the suite would silently repeat the old case, and this guard catches it. The skip for `browser` cases lives inside `expectPlaced`. It is called from the test body, so `GTEST_SKIP` there still marks the test skipped. Neither new case sets `browser`, so that path is not used. The work-area containment check still applies to both windows.

What the new tests pin down is this: with a restored main window, Form40 and Form41 keep their work-area-relative positions and sizes and stay inside the work area. The maximised suite must behave exactly as before after the refactor.